When a batch runs as a job array, each task is given `--index` and converts one entry of the file list. Today that task only knows about its own entry, so two entries that would land in the same output folder, such as `d1/clip.avi` and `d2/clip.avi`, are converted by separate tasks into one place without any complaint. An indexed task should reach the same verdict as a full run over the list: the entry fails and names the clash, or gets its own folder when `--keep-folders` is given.

Right now `--index` narrows the files before anything is planned. The options test expects `FilesToConvert` with `--index 2` to return only `y.avi`, so `PlanBatch` only ever sees one source and cannot find a clash. A full run compares every source and marks the later one as clashing, so a single-file plan can never give the same answer. My fix is to keep the whole batch in reach of the index: the parsed options hand back every file from the arguments and the list (`BatchFiles`, with the index only checked against the count), the whole list is planned, and only the indexed entry is converted and reported. I could instead check for clashes among neighbouring entries inside the indexed path. That would repeat the clash logic that `PlanBatch` already has, and it would probably drift from it over time.

The clash is now reported for an entry that a different task converts, so pointing at it by position is less helpful. In the plan, `clashesWith` becomes the path of the other source, and the plan test expects text such as "clashes with /in/d1/clip.avi". The "past the end" error stays, for example "--index 3 is past the end: there are 3 files (0 to 2)".

In the batch program test, the three-entry list has to change its last entry to `clip.AVI`. With the old name, index 2 would clash with `d1/clip.avi` and the existing case would stop converting. Since case tells names apart, that entry still converts. I am adding two cases. Index 1 without `--keep-folders` must fail with exit code 1 and one "failed" line for `lists/../d2/clip.avi`. With `--keep-folders` it must convert into `d2/clip_avi_FLV/`. To check that folder I give `Expected` an optional `folder` that is compared against `folder_relative` when it is set.